The demo company has document series for every print code of the purchasing module, but it has no printable forms registered. Printing a purchase request, an order, a goods receipt or a cash purchase in the demo therefore finds no form to use. The demo installs the form files into the working directory's forms folder, so the company's form list should point at them. Each print code needs its forms in order. Goods receipts and cash purchases should also offer a variant that hides prices. That way printing and print preview can be tried out of the box.

Right now seedDemoCompany seeds the series through seedSeries and then goes straight to the periods. Nothing goes into SystemForm, so the print codes have series but no forms behind them. The form files already come with the demo through installForms into the forms folder, so I only need to write the rows that point at them.

I'll write a seedForms(Database&) and call it right after seedSeries. The purchase request and order codes (PORQ-A, PO-P, PO-S, PO-M, PO-A) each get a fixed entry with a Thai description and a file name. PO-P also gets a second form, a copy, whose file is PO-P-COPY.fr3 and not .frf. Receipts (MR, kinds P, S, M, A, B) and cash purchases (PC, kinds P, S, M, A) follow one pattern. I'll generate those from the prefix and the kind letters instead of listing about twenty rows by hand. Each generated code gets a priced form, code.frf, and a code-NOPRICE form whose description adds "(ไม่แสดงราคา)". I'll make NOPRICE its own FormCode, not a second order number under the same code. That keeps the no-price variant selectable as a separate print code.

FormOrderNo has to count up within each code, starting at 1. A QHash<QString,int> that I pre-increment per code handles that, and it gives PO-P the numbers 1 and 2. Every other code gets 1. I keep the description and the file together in one string split by '|' and break them apart with section(). That works only while no description contains '|', and none does. FrfName gets the "forms/" prefix so it is relative to the working directory, matching where installForms puts the files. DocCode equals FormCode, SpName and DocParaName stay empty, and ShowPrintPreview is "Y".

One thing still needs a look. The form file names must match what installForms actually copies, including the NOPRICE variants and the .fr3 copy; otherwise printing fails at run time. A test should seed the demo and check three things: each receipt and cash-purchase kind has both its priced and NOPRICE rows, PO-P has order numbers 1 and 2, and every FrfName resolves to an installed file.